The end-to-end test helpers can only run an updater and block until it exits. A test cannot do anything while an update is in flight, and it cannot set environment variables for the updaters it launches. There is also no way to ask which process a service is running in. That means a test cannot show that an update refusing a corrupt package left the old agent's service running untouched. The test can only check the exit code and the logs afterwards. The helpers should let a test start an updater and wait for it separately, set environment variables for the updaters it starts, and read a service's process id.

Today runProgram does everything in one call. It copies the program into a fresh numbered folder under C:\e2e-runs along with any planted files, launches it with CreateProcessW, waits up to five minutes, and then either reads the exit code or terminates the process. runUpdater is a thin wrapper around it. Because the wait is built in, a test has no moment between launch and exit in which to look at the service, change something, or run a second updater at the same time. The packaging code is also changing: a package its digest refuses should now stop the update before anything moves, so the service is never stopped. The WorkingDirectory test has to prove that, and it does so by comparing the service's process id before and after the run. No such query exists yet.

I will split runProgram into startProgram and waitForUpdater, with a StartedUpdater in between that holds the process handle and the updater path. Keeping the path lets waitForUpdater fill in UpdaterRun::updaterPath, so startFolder keeps working. The handle becomes a common::UniqueHandle moved out of the UniqueProcessInformation, which means the header now includes common/handles.h. runProgram and runUpdater stay as start-then-wait, so existing tests do not change.

One edge case matters. If the copy or CreateProcessW fails, startProgram returns with an empty process handle, and waitForUpdater has to check for that and return a default run instead of waiting on a null handle. The five-minute wait and the termination with 0xFFFFFFFF stay as they are. startUpdater takes no planting argument, since it only resolves builtUpdater.

For the environment, the child inherits this process's environment because CreateProcessW is given none of its own. A ScopedEnvironment class that sets a variable and clears it in its destructor is therefore enough, and it is non-copyable so the variable is cleared only once. serviceProcessId should return 0 when the service is missing or runs nothing, which fits an ASSERT_NE against 0. The updated test should assert exit code 17 and an unchanged service process id for the refused package.